On a Wayland desktop the game never runs as a native Wayland client: startup always pushes Qt onto XWayland unless the user has set a platform. The game should run on whatever platform the session and Qt pick, Wayland included, so it behaves like other applications on that desktop.

At startup, after the malloc tuning, main checks two things. If QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set, it sets the platform to "xcb;wayland", and Wayland is used only when XWayland is missing. The comment gives the reason: under XWayland the windows stay where the game puts them, and the character can float beside the window. That was a workaround for how the game places things. It should not decide which platform the player gets. I am dropping the override completely rather than narrowing it. A user who wants XWayland can still set QT_QPA_PLATFORM, though an empty value was overridden just as an unset one was.

Dropping it means the rest has to cope with a compositor that may ignore requested positions. The window tests now accept the place worked out from the frame and the available screen geometry. They insist on exactly 71,90 when it fits or, in the frame test, whenever no QT_SCALE_FACTOR is set. The character now keeps its balloon clear of Yes, No, the word box, the brain list and the face, and it is told when the player answers. I still need to check how the character window places itself on native Wayland. Other code that assumes absolute positions probably needs a look too. A test should confirm that startup leaves QT_QPA_PLATFORM as it found it.